The benchmark suite only measures the collection index with full-text search available. Some SQLite builds ship without it, and that slower fallback is never timed. We need a way to benchmark that path. The search benchmark's target should also be tighter and more realistic than a flat 50 ms.

Right now the benchmark main sets up the app, registers "first scan", the search-style benchmark and "where used", and measures whatever CollectionIndex does on the local SQLite. If that SQLite has FTS, the non-FTS fallback never gets exercised. So I want an environment switch read at startup, QUILLBOX_BENCH_NO_FTS, that tells CollectionIndex to act as if full-text search were unavailable. It has to be set before any Register body builds an index. I'll use a test-only static setter on CollectionIndex and pass it qEnvironmentVariableIntValue(...) == 1, so an unset or non-numeric value leaves FTS on. The setter lives in CollectionIndex and probably needs a matching check wherever FTS availability is detected. I also need the LibraryFile.h include for code the benchmarks use.

An env var is better than a separate binary or a command-line flag because the benchmark harness probably owns argv. On the target: 50 ms is too loose for the FTS path and too strict for the fallback. I'll pass two numbers, 16 and 100. That probably means Target now accepts a second bound, perhaps a fallback or ceiling value, and its definition still needs checking. The no-FTS run should be compared against the larger bound.